The test probe can only drive the shell through the normal path. We have no way to watch what the program's own start-up does when the context builder fails, for example on a window address that does not parse. We want the probe to be able to trigger that failure on request, so a test can check how the failure is reported to a parent process.

Today the probe's main calls probe() inside a try block that catches runtime::Panic. It never runs the real start-up. The test harness that launches it sets ZENTROVA_STAND_IN, and it is about to also set ZENTROVA_PROBE_FAILS and read the child's standard error through a pipe, so the probe has to honour that variable. I'll read it with GetEnvironmentVariableW into a small buffer. When it equals "builder", I build a zentrova::RunOptions whose literals.window_url is "https://exa mple.com/", which has a space and so does not parse, and hand it to zentrova::run_with from lib/app.h. Going through run_with exercises the actual start-up rather than calling the context builder alone, which keeps the reported failure the same as real users would see.

If run_with returns instead of ending the process, the probe falls through to its usual run. I should probably check that run_with terminates on builder failure. The test should pin down the exit code and the exact error text on the standard error stream when the builder fails.